Two groups of tests are longer and more repetitive than they need to be: the CSV parsing tests and the export file-name tests. Each one spells out many near-identical assertions, and the reserved device-name test only checks that the first character is an underscore instead of checking the full result. The behaviour covered should stay exactly the same. Each group should become a single table of input and expected output, so that a new case is one line to add. Device names should be checked against their complete expected names, and a failure should say which entry broke.

Today the CSV coverage is split over two tests. ReadsQuotedFieldsWithSeparatorsQuotesAndLineBreaks parses one document and checks the row count and each row. AcceptsLfLinesMissingFinalBreakBomAndEmptyTrailingField runs four separate checks through parseOk: one with a BOM and LF breaks and no final break, one with empty trailing fields, one empty input, and one with UTF-8 passthrough. The export-name coverage is also split in two. HostileNamesBecomePlainFileNames lists ten EXPECT_EQ calls on safeFileStem. ReservedDeviceNamesAreAvoidedAlsoWithExtensionsAndCase loops over device names but only asserts that safeFileStem(name)[0] is an underscore, then checks that look-alike names come back unchanged.

Nothing is broken. The aim is to make these tests read as data. In each pair both tests feed input through one function and compare the result with an expected value, so I merge each pair into a single test driven by a local array of cases. For CSV I use an anonymous struct holding a const char* text and a CsvRows value. For names I use std::pair<const char*, const char*>. The loop body is one EXPECT_EQ, with the row index streamed out as &c - cases so a failure points at its entry. The index comes from pointer subtraction because the loop is range-based.

I could instead use gtest's parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That needs a fixture class and a separate instantiation for what are really a handful of literal rows, which is more scaffolding than the cases deserve. A plain array keeps the test self-contained and matches how the device-name test already loops.

For the device names, the first-character check was weaker than it could be. I write out the full expected stem for each name: "con" becomes "_con", "nul.txt" becomes "_nul.txt", "con .x" becomes "_con .x". This probably matches what safeFileStem does, since prefixing one underscore is the natural way to avoid a device name, but I need to confirm it against the implementation before relying on it. The non-reserved names console, com0, com10, lpt and nullx keep their identity mapping. A comment in the table notes that device names are avoided with extensions and in any case, and that longer names are not.

Edge cases need care when turning everything into literals. The empty CSV input now compares against an empty CsvRows ({}), which replaces EXPECT_TRUE(...empty()). The first CSV case checks two rows through whole-vector equality, which covers the old ASSERT_EQ on size(). Only the failure message changes, and I accept that. Byte escapes such as "\xC0\xAFutf8" need checking: 'u' is not a hex digit, so the escape stops at AF, and that behaves the same as before. The comments about LF lines, the BOM and UTF-8 passthrough move onto their rows. I should also check that <utility> or an existing include makes std::pair available, though gtest headers probably bring it in already.

The tests should pin down exactly what they did before: every earlier input gives the same output, plus the stricter full-string check for reserved names. No production code changes. The neighbouring tests, RejectsRaggedAndMalformedInputNamingTheLine, WrittenTextReadsBackToTheSameRows and LongNamesAreCutOnCharacterBoundaries, stay as they are.